A query today reads its entire result into memory before the first row can be used. A report that makes one pass over a million rows therefore needs memory for all of them. We want a forward-only way to read a query's rows a block at a time, so that such passes hold only a few hundred rows. We also want to know whether the database sorts values the same way our own comparison does, so that two sorted lists can be merged locally.

Right now the Connection interface offers only run(), and in Mode::Cursor it returns the whole ResultSet. The SQLite driver's readRows steps through every row before it returns. Nothing can hand out rows incrementally. I'll add a RowStream abstraction to the connection header. Its fetch(maxRows) returns the next block, typed like the first block. At the end it returns an empty block that still has its columns named and typed, so callers never have to special-case a missing schema. Connection::stream gets a default that calls run() in Mode::Cursor and wraps the rows. That default gives out everything as one block, then the empty one. This way existing drivers keep working without change, and only SQLite needs a real incremental path. That path is probably built by splitting readRows into describeColumns and appendRows. The stream keeps its statement on the connection, so the connection must outlive it. Other statements may still run on the connection in the meantime.

A statement that yields no rows is refused, the same as Mode::Cursor refuses it. Errors stay EDatabaseError. I'll also add ordersAsCompared(), which returns false by default. The engine can't assume it knows another database's collation or where it puts nulls, and merging two lists by their sort columns is only correct when the ordering matches compareForOrder. Tests should pin down that block sizes respect maxRows. They should check that the trailing empty block keeps the column names and types, and that the default stream refuses non-row statements.